Creating many items at once is costly and not atomic. Each ItemCreate opens its own transaction and asks for the item-write locks again, so a bulk operation such as copying a folder tree cannot keep all its creates, and their change entries, in one transaction that commits or aborts together. Callers need a way to create items inside a transaction they already hold.

Today ItemCreate does all the work inside one function. It saves the caller's DB_ITEM, opens a CStoreTransaction with ItemWritePacket(), and fills in pdb and uidlastmodified, defaulting to CurrentUserID(hbrd) or 1. It then stores the record and writes the change entry through WriteChangeEntry. Finally it calls tx.Finish, and on failure it restores *pItem from the saved copy. A caller such as a tree copy that already holds those locks cannot reuse the body without nesting a fresh transaction per item.

I'll move the body into a separate function that assumes the caller holds the ItemWritePacket transaction. ItemCreate stays a thin wrapper that opens the transaction, calls it, finishes, and restores *pItem on failure, so its behaviour is unchanged. The locked variant does no restore: a failure leaves *pItem part-written and the caller aborts, and the header comment has to say so. Its declaration goes in the header. A test should check that ItemCreate still returns the caller's item untouched on failure, and that several locked creates in one transaction all vanish when the transaction aborts.